Decoding a long JSON string literal that contains escapes is slower than it should be. This shows up when a host passes a large block inside a request. The unescaped text is built up piece by piece, so a long literal can be copied again each time its buffer runs out of room. Decoding should copy such a literal's text about once, and its results must stay the same.

In the reader, a string literal is first scanned on a fast path for plain characters. At the first backslash it falls to a slow path. That path assigns the prefix into scratch_, then loops: it decodes an escape, skips runs of plain bytes (eight at a time while needs_attention says no), and appends each run. Nothing sizes scratch_ beforehand, so a megabyte-sized literal with escapes scattered through it is reallocated and copied repeatedly as it grows.

I want to reserve once before the assign. The natural bound is the raw length from start to the closing quote, because unescaping never lengthens the text. Finding that quote means memchr for '"' from p_ and counting the backslashes run just before each hit, stopping at start. An even count ends the literal and an odd one is an escaped quote, so I continue past it. If no closing quote exists I return the rest of the input. The over-reserve is harmless there, since the parse then fails anyway.

This adds a second pass over the literal. But memchr is cheap next to repeated reallocation, and the other option of guessing a growth factor does not cap the copies. Tests should cover literals ending in an escaped backslash before the quote, escaped quotes inside, a missing closing quote, and long escaped blocks round-tripping unchanged.